The main window has two gaps. The Redo menu item does not track the edit history. After an undo it stays the way it was: its caption does not name the step it would redo, and it is not enabled or disabled to match. Redo should work from Ctrl+Y, Ctrl+Shift+Z or its menu item, and a new edit should clear it. The play, pause and stop buttons in the top strip also need icons and tooltips that name their command and key. Each should be enabled only when its menu item is, and clicking it should run that command.

Today `refreshUndoItem` only updates `mnUndo`. It takes the caption from the journal through `logicText` and enables the item when the journal can undo. Nothing does the same for `mnRedo`, so after Ctrl+Z the Redo item never shows "ノートの削除をやり直し(&R)" and is never enabled or disabled to match the journal. The fix is to mirror the undo block using `redoCaption()` and `canRedo()` on the journal. The text catalogue needs the two redo strings, "やり直し(&R)" and "%1をやり直し(&R)", so `logicText` can turn them into the right caption. I still need to confirm that the journal clears its redo stack on a new edit and that `refreshUndoItem` runs after redo as well as after undo and edits.

For the transport buttons, I would rather have each button follow its QAction than copy the enabling logic into the top bar. Wiring `m_topBar.play`, `pause` and `stop` to `mnPlayTemp`, `mnPauseTemp` and `mnStopTemp` through `followAction` gives each button its action's enabled state and trigger. This has to happen after `RenderController` is built, since the menus and their handlers need to exist first. `buildTopBar` now takes the bar height, `qRound(toPixels(kPictureTop))`, and `layoutRoll` stretches `m_topBar.bar` across the client width at that height. That way the buttons stay visible when the window resizes instead of relying on the bar's own size hint.

The tests should check three things. First, each of the three redo routes (both keys and the menu item) deletes the note again after an undo has restored it. Second, the caption reads "ノートの削除をやり直し(&R)" before the redo and the item is disabled after it. Third, a new edit such as Ctrl+R leaves Redo disabled with the plain caption. For the buttons, the tests should check that `lblPlay`, `lblPause` and `lblStop` have icons and the expected tooltips, and that they follow their action's enabled flag. Clicking should fire `triggered`, but play should be skipped because playing would render.